Every editable number column in the line-entry grids (here the disposal lines' Jumlah and Harga Beli) is written out by hand: the display text with its decimals, the true flag, the setter, and the exact-text callback for editing. Each screen repeats this with small differences that can drift. Numeric columns should be declared once, so they show and edit the same way on every screen.

Right now each editable numeric column in columns() is a brace initializer with five parts. There is a display lambda that calls toDisplay with a fixed number of decimals (2 for Jumlah, 0 for Harga Beli), the true flag, a setter that goes through cellNumber, and a separate lambda that returns exactText for the editor. The decimals in the display lambda and the text in the exact-text lambda are typed separately. The same pattern repeats in the manual return, transfer, stock count, payroll and return screens, and some of them already differ: the return column passes ReturnQuantityDecimals to exactText, while most others call it without decimals. I want a single named constructor on LineColumn, LineColumn<L>::number. It takes the title, the decimals, a getter returning the Money value and the setter, and it builds both the display text and the editor text from that one getter.

Only the setters carry screen-specific logic, so they stay exactly as they are. Jumlah still requires a value above zero and falls back to 1. Harga Beli falls back to the current hargajual. Total stays a read-only column formatted with toDisplay(0), and Keterangan stays a plain text column. Other screens move to the factory as well so the behaviour matches everywhere. A test should check three things: Jumlah shows two decimals and Harga Beli none, the editor opens with the exact value, and a typed entry still goes through the same cellNumber checks.